Every program window that asks for a date builds its own month, day and year boxes. Each one repeats the same pattern: a line edit per part with a tooltip, an accessible name of the form "<date>: month/day/year", and a width fixed by digit count. Because the copies drift apart in small ways, there are now several near-identical helpers across the programs, including two local dateEdit functions. I want the date boxes built one shared way in every window, with widths, tooltips, names and layout unchanged, so that later fixes to date entry need to be made only once.

In this window, the local dateEdit helper calls makeEdit with an id, a tooltip and a full accessible name, then sets its width with shell::setWidthForDigits(edit, 5, 10). datesGroup calls it three times per column over four columns. It builds each name from columns[c].date and a local parts array of "month", "day", "year", joined with ": ". soulmateGroup calls it three times per person, writing each name out in full, for example p.person + "'s birthday: month". Other windows have the same logic inlined or in their own helpers, with different digit counts (3/3/5 or 6/6/6) and font sizes 10 or 12.

My plan is a shared shell/gui/date_edits.h offering makeDateEdits. It takes three (id, tip, digit width) triples, the date's base name and the font size, and returns the three edits indexable as edits[r]. The "month/day/year" suffixes and the ": " join move into that header, so callers pass only "Birthday" or p.person + "'s birthday". I also considered putting layout helpers there and moving every grid into it. But layouts differ too much between windows: here the labels sit in column c*4 with reading buttons beside them, and soulmate rows carry no labels. So in this file I keep the grid code and only swap how the edits are created. Other windows can use the shared row and grid helpers where their layouts fit. Locally I keep a thin dateEdits wrapper that fixes the width at 5 digits and the size at 10, matching the old values. It takes ControlId arrays by reference; columns[c].ids and the soulmate brace list have to bind to those array references.

Edge cases: the accessible names must come out byte-identical to before. Otherwise screen readers and any UI automation that finds controls by name will break. The old soulmate names were "Alice's birthday: month" style, and datesGroup used QString("%1: %2"). Both match base + ": " + part only if the shared helper uses that exact separator and lowercase parts. I still need to check that. Tab order follows creation order, and all three edits are now created before the labels and buttons rather than interleaved with them. I need to check whether focus order is set explicitly or depends on creation order.

A test should build each window and check every date edit's objectName or id, its tooltip, its accessible name, and its fixed width, against the values the old code gave. It should also check tab order across a date row.